The BMP decoder still behaves as if it could read from a stream. It always works on one block of memory, yet it carries a "bytes available" count and a separate "file size" that are always equal. It also wraps the input in a Qt I/O device on every call, even for files its own decoder handles, where that device is never used. This makes the header checks harder to reason about and does needless work. I want decoding to work directly on the memory block with a single size. Results must stay the same for every input, including empty and null buffers.

Today the public entry point, DecodeBmp, first rejects a null pointer, a zero size, or a size above what qsizetype can hold. It then wraps the bytes in a QByteArray built with fromRawData, opens a QBuffer on it, and calls DecodeFrom with the device, the pointer, and the size passed twice: once as headerSize and once as fileSize. DecodeFrom hands both sizes to ParseHeaders. That function checks the magic and the minimum length against "available" and gives "available" minus the file header to ParseInfoHeader, while fileSize goes wherever else it is needed. The own-decoder path already works from the raw pointer and fileSize. Only ReadPixels uses the device.

The two sizes exist only in case a caller ever has a partial header in memory while the file is longer. No such caller exists: the only call passes the same value for both. Keeping them apart means every bounds check in ParseHeaders makes the reader wonder which length applies. The QBuffer is also built before we know whether Qt will be asked to decode at all.

I plan to collapse ParseHeaders to a single fileSize of type size_t and use it for the minimum-length check and for ParseInfoHeader's budget. I also plan to remove DecodeFrom and fold its body into DecodeBmp. ReadPixels will take the pointer and size and build the QByteArray and QBuffer itself, so the device exists only on the path that hands bytes to QImageReader. I could keep DecodeFrom and just drop a parameter, but it would then be a one-line forwarder with no reason to exist. I could also keep the device at the top and pass it down, but that keeps the wasted setup for own-decoder files.

For edge cases, the null check and the qsizetype upper bound stay in DecodeBmp, tested before ParseHeaders, so the cast in ReadPixels still cannot overflow. The explicit zero-size test goes away. That is fine because ParseHeaders now rejects any fileSize below kFileHeaderSize + 4 before reading h[0], and a zero-length buffer fails that test first. Every failure, including the ones from the early guards, now reaches the single out.Clear() at the end. The output is therefore cleared exactly as before. The try/catch still covers both decoding paths.

The parameter type changes from uint64_t to size_t. I need to check the later comparisons in ParseHeaders against offBits and computed image sizes. They should still be done in a wide enough type that adding 32-bit values cannot wrap on 32-bit builds. ParseInfoHeader's signature is unchanged, so its callers need no edits. Inside ReadPixels, the open call on the buffer is not checked, just as before.

Tests should pin down that DecodeBmp returns false and leaves an empty bitmap for a null pointer, a zero size, and buffers shorter than the file header plus four bytes. A truncated info header should fail the same way. Valid files on both the own-decoder path and the Qt path should decode the same pixels, palette, and masks as they do now. A file whose offBits points past the end should still be refused.